The ProgramArriving cases that run without a device watch still get one for the open under test, so the fallback path, where the look is simply made again, goes untested. Each such case should open the port with its watch failing.

Today the `programArrives` hook calls `win32_testing::FailNextDeviceWatch()` when it sees `OpenStep::LookForHolders`. By that point `CreateFileA` has already built its `DeviceWatch`, so the failure probably lands on some later watch, not the one under test. The open steps are also moving into the helpers that do the work. `LookForHolders` will fire from inside `OpenInAnotherProcess`. Since `anotherHolderArrived` repeats that look when there is no watch, the step can probably fire more than once per open. Arming from the hook could then fail a watch more than once.

So I will arm the failure once, in the test body. It goes inside the hook's scope, right before the probe or `openPort`, and only when `arrival.watchAvailable` is false. The hook then only models the program's arrival. The test should pin down that, without a watch, an arrival at any step is still found and the holder's line and mode are left unchanged.